Two things are missing from the main window. The project check warns about an input whose single trigger plays too long, but the user has no way to set that limit. There is also no way to record each input's acceptance test during commissioning. Both should be reachable from the existing bars.

The struct of window widgets holds pointers to every control the builders create and the form connects. Today CheckProject is a plain tool button, and the test-input bar ends with SpeedButton3 and SpeedButton8. To give the check a configurable trigger limit without another top-bar button, I'll make CheckProject a menu-button and keep its action as a new QAction pointer, MaxTrigger. The form then connects that action to a prompt and updates its text to show the current seconds. The menu arrow may widen the button past its 116-pixel slot, so the builder shrinks the font. The test sheet gets a TestSheet tool button next to the stop button, which PlaceTestInputBar reparents, shows and raises.

Both fields default to nullptr, like the others, so every use still depends on the builders running first. The journey test should click TestSheet, mark an input passed, save, and check that acceptance.json records it with the witness.